The replace-file question and other UI texts read differently from the wording users know from the original tool. The prompt should ask "Would you like to replace this file?", and its "Yes to All" and "No to All" buttons should be labelled "Yes&All" and "NoAll". The tests must check these exact texts.

Today the replace dialog test expects "Do you want to replace it?" as the question and "Yes to &All" / "No to All" as the bulk-answer buttons. The language texts are being brought in line with the wording users expect: the question becomes "Would you like to replace this file?" and the buttons become "Yes&All" and "NoAll". The other strings stay as they are: the title, the "a.txt already exists." line, the source and target names, and the &Yes, &No, &Rename and &Cancel buttons. The comparison runs over the whole ordered list of shown texts, so the order is pinned down too.

The texts probably come from the language table, so that is where the wording changes. The test should not build the strings from that table, because then it would miss a wrong entry. Other texts change in the same pass: the format question and the toolbar tool tips. The tests for those need the same kind of literal update. The dialog logic itself does not change, so the button clicks and the image checks stay as they are.